With a status page open in both the main window and the panel, it is not clear that each window holds its own live copy of the page. Nothing confirms that switching a page off and back on actually starts it over. What should happen: each window's container keeps an independent, loaded page. Switching the page off shows the powered-off placeholder and releases the page from every window. Switching it on again loads it from scratch in a brand-new page with a clean navigation state. Without this, one window could show the other's page, or stale state could outlive a power cycle.

The existing web engine tests exercise a single page against a small local TCP server. That server keeps everything it receives in `m_request`, and the only accessor is `request()`. So far the tests cover loading and timeouts, for example that a load which does not finish in time fails once and only once. None of them builds `MainContainer` the way the program does, and none shows how pages behave across two windows or across a disable/enable cycle. That is the behaviour I want to pin down. I suspect something else in the project also has to change to make it hold, since the pools may share pages or keep a dead one alive. That part still needs a look.

The clearest proof sits at the network and pool level rather than in the widgets. I'll give the test server a count of `GET / ` lines so I can tell how many real loads reached it. With two containers showing the page, I expect exactly two. After switching it off and on, I expect four. Checking the pools directly is also worth doing. `existingPage(id)` in the panel's pool must not equal the main pool's page. After disabling, `holds(id)` must be false in both pools, and a `QPointer` to the first page must go null. A null pointer proves the old page was destroyed, not just hidden.

The setup has to match real use. It needs a temp home, `UserDefaults` whose active tab is `page:` plus the page id, and a `StatusPagesStore` holding one enabled page that points at the local server. Both containers then get shown. The content widget should be a `StatusPageView`. Once the page is disabled it should become `PoweredOffPlaceholder`, and on re-enable it should go back to a `StatusPageView`. Teardown is asynchronous, so the destruction checks go through `waitUntil` instead of being asserted straight away. Real loads get a generous timeout of 30000.

On edge cases: counting requests rather than waiting on load signals avoids races between the two windows finishing in either order. Counting also catches a re-enable that silently reuses a cached page, since that would never reach four. Last, after the restart `navigationState(id)` for the main pool should settle to a default `PageState{}`. That shows no error or progress state leaked over from the earlier load.